The credits scroll window is a fixed height in texture coordinates, so the text is squashed or stretched whenever the credits page is drawn at a different height. The part of the roll shown should match the page's drawn height so the text keeps its proportions.

Today ScrollComponent::Serialize scales both the step and the window height. It uses the credits picture's share of the atlas in the UV table and the roll's height in texels, and multiplies kStep and kWindowHeight by the resulting factor. That keeps the sizes right across atlases. But the window height has no link to how tall the page is actually drawn. The drawn height comes from the "TeamCredits" entry in the dimension table. If that height differs from what kWindowHeight assumes, the text loses its aspect.

I'll read the page height from CORE->m_ResourceManager->GetDimensions(kCredits). I'll set the window to share × page / texels, so the window spans as many texels of the roll as the page spans on screen. If the page height, texels or share is zero or less, I'll fall back to the old kWindowHeight × scale, so a missing dimension entry still works. The step stays scaled as before. The kWindowHeight comment should say it is now only the fallback. A test should check the window height for a known page height and the fallback when no height is given.